The unit test sources no longer match the project's configured code formatter. Data rows in the vacation-period tests and similar data-driven tests were laid out by hand. They use tight braced lists such as `{{1, "30.4."}}` and `QStringList{}`, and their line breaks differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, and any format check fails. The test files should be brought in line with the formatter's output, with no change to test names, data or behaviour.

The data functions in this test file build rows by streaming into QTest::newRow. A row's inputs are a `periods(...)` call with nested braced pairs of slot number and date text, a first slot, a year and an expected `QStringList`. The rollOver test builds its `texts` the same way. All of this is written in a compact hand style: no spaces inside braces, `QStringList{}` with no gap, and breaks placed wherever the author liked. The other test files use the same style, so the mismatch with the formatter affects the whole test suite, not just this file.

The formatter's style is different. It puts spaces inside braced initializer lists, writes `QStringList {}` and `QStringList { "1.5" }`, and wraps long stream chains at roughly 100 columns. When a row fits after `QTest::newRow("...")` it continues on that line. Otherwise it either keeps the first inputs on that line and wraps later, or breaks before the first `<<` and indents the rest. The `rollOver` declaration becomes too long once the braces gain spaces, so it breaks before the `=`. In other files the formatter also breaks stream chains before string literals and splits the adjacent-literal `QString::fromUtf8("\x01\x02" "7")` across lines. Those results look odd, but they are what the tool produces. I keep them rather than hand-tune them, because hand-tuning would undo the point of the change.

I could loosen the formatter configuration to match the existing hand style, or mark these blocks to be skipped by the formatter. Both would keep the tests pretty, but the code would then disagree with the tool, or be fenced off from it, and every later edit would need the same care. Running the formatter over the test sources once and accepting its output is simpler. After that, future changes to the tests produce only meaningful differences.

This must be a pure layout change, so the edge cases are about content. Every row name, every slot number and date string, the years 2007 and 2008, the first-slot values 1 and 41, and every expected day list must come through exactly the same. Changing only whitespace and breaks makes this certain. The `"\x01\x02" "7"` literal in another file is still two adjacent literals that the compiler concatenates, so its value does not change. The `QStringList(81, QString(6, QChar(0)))` row and the empty `QStringList {}` rows keep their meaning. The other test files need the same treatment in the same pass, so the suite ends up consistent.

For verification, the test suites should build and pass as before with the same row names. Running the formatter again over these files should produce no further changes, which shows the layout matches its output. A quick check of the differences, ignoring whitespace, should show no edits beyond line breaks and brace spacing.